When a skill lays a status effect, such as a curse, on an enemy who belongs to a covenant, that covenant currently does not react. Hostile effects should count as an attack on the covenant's member, so that the covenant turns on the caster's covenant just as it would for a damaging blow.

In Skill::applyToEnemies, each target may get the enemy event fired, the victim's windup cancelled when the skill interrupts, and, when an effect exists, addStatusEffect called with the user and level. The target's covenant is never told any of this, so a pure debuff skill lets a caster harass covenant members without diplomatic consequence. I want the covenant to hear about it through the same entry point it presumably uses for blows: right after addStatusEffect, I'll fetch t->getCovenant() and, if it is non-null, call onAttacked(t, user, 0, false). Passing zero damage and false for the last flag seems to be how a hit with no real damage is described, though I should check what onAttacked does with those arguments. Reusing that existing reaction path seems better than adding a separate "cursed" notification that covenants would each have to handle.

Covenant.h needs including. A target with no covenant is skipped. The test should curse a victim in one scripted covenant while the user sits in another, check that exactly one status effect lands, and check that the victim's covenant is now at War with the user's.